When the dashboard exports the shown messages to CSV, the suggested file name and the day range the export covers are always worked out in UTC. Elsewhere the dashboard can now count days in the user's local zone, and the export should follow that choice. West or east of Greenwich, the file name can otherwise name the wrong first or last day. The exported table can also cut its days at a different midnight from the dashboard on screen.

In exportShown the suggested name is built from a lambda that formats an Instant with IsoTime::formatSeconds and keeps its first ten characters, which is always the UTC date. The last day comes from UtcCalendar::addDays(filters.to, -1). The TerminalReport::Options passed to ExportTable::build also carry no notion of which calendar to use. The filters now know which clock the user picked, so both the name and the table should take it from filters.clock(). I take one DayClock up front and label days with clock.dayKey. That way the name and the rows cannot disagree. The Options get the clock as an extra member, which means its struct needs a look so the aggregate initialiser lines up.

For the inclusive last day I step back one microsecond from filters.to instead of a whole day. Under a local clock, filters.to is the start of the day after the range, and days are not always 24 hours where midnight is skipped or repeated. So subtracting a calendar day from the boundary could land on the wrong date, while the instant just before the boundary always falls in the last included day. The unbounded case still falls back to a plain "tallyglass.csv" with Instant{} to Instant::max(). I can then drop the IsoTime and UtcCalendar includes. A test should export a bounded range under a local clock in a zone west of UTC. It should check that both dates in the file name match the local days on screen, and that the CSV rows split at local midnight.